The demo-data generator's main source does not match the project's formatting style, and neither do some related sources and tests. Several lines run past the column limit. Some includes are out of alphabetical order: the geodesy coordinate parser sits among the maplib headers, and the map-set table header comes after placenames. Short if/else chains are crammed onto single lines. The result is noisy diffs whenever anyone runs the formatter, and review is harder. I want these files brought into line with the formatter's output, with no change at all to what the tool generates or prints.

The generator's main file builds two map sets, TN and UT, from hand-written SetPlan aggregates. It parses a handful of command-line options and renders map jobs on worker threads. Its formatting has drifted. The SetPlan initialisers pack many fields onto a few very long lines. The option parser writes each `if (a == "--small") opt.small = true;` branch on one line. Long expressions in QuadCode, SpanText, the date lambda, the job-ordering comparator, the PNG crop calls and the progress and summary printf calls run past the column limit. In the include block, geodesy/coordparse.h is lodged between maplib headers, and maplib/mapsettable.h follows placenames.h. That is probably just where someone appended them.

The cause is not logic. These lines were written or edited without the formatter being applied, so running it now rewrites large stretches. I would rather take that churn once, in a change that only reformats, than have it leak into some later functional change where it hides the real edits.

I'll apply the formatter to the file instead of hand-tidying only the worst lines, because a partial cleanup would still leave a diff the next time anyone runs it. Concretely, the includes get sorted so the geodesy headers sit together ahead of the maplib ones, and mapsettable.h lands before maptable.h. Each SetPlan initialiser gets one field per line, since the formatter bin-packs no further once the list has to break. The one-line if/else chains in NameForMap and the argument loop are split so each branch body sits on its own line, with the braceless style kept as it is. The remaining long calls and expressions break at argument or operator boundaries. The sibling sources get the same treatment. That includes the palette and canvas code, the AppConfig tests whose multi-line string literals move onto their own continuation line, and the oracle test that builds the cs2cs argument list.

The edge cases worth care are the ones where re-wrapping could change meaning. The include reordering must not create an ordering dependency. Each header should stand on its own, though I should probably confirm that coordparse.h and mapsettable.h compile cleanly in their new positions. The if/else split must keep the same else-binding. Because every branch is a single statement, moving bodies onto their own lines is purely cosmetic. Adjacent string literals in the tests stay adjacent, so the concatenation is unchanged. The ternary choosing the companion-text wording keeps both operands wrapped in std::string, so its type doesn't change. The printf format strings and the order of their arguments must come through byte-for-byte.

Nothing else needs to change functionally. Other files in the tree that the formatter touches can go in the same sweep, so the whole project stays consistent. Any project-wide format configuration should be left as it is, since I'm conforming to it, not redefining it.

For verification, the existing test suite is the right guard. That includes the mkdemo oracle tests that compare neatline corners against cs2cs and check that GDAL reads the bitmaps, plus the AppConfig tests that assert exact log text. They should all pass unchanged. A stronger check is to run the generator with a fixed seed before and after the reformat and confirm that the output tree and the printed summary are identical. Running the formatter a second time should also produce no further changes.